When saving settings fails, the error box gives a generic sentence followed by a repeated Japanese reason like "設定を保存できません: disk full". It should give one Japanese sentence, then the file's path and the system's own reason, so the user can see which file failed and why.

Today the memory store used in tests fails a save with "設定を保存できません: disk full". That text repeats the dialog's own sentence and names no file. The test in SettingsWindowTest pins the box to the sentence, "\r\n", and that reason. The real file store probably reports the settings path and the OS error on separate lines. So the test double should do the same: the path "/home/u/.config/tagsmit/settings.json", a newline, and "No space left on device". The window test then expects the box to show the sentence, "\r\n", and that two-line reason, with a Critical icon.

I keep the window adding only its own sentence and passing the store's text through unchanged. I do not rebuild the path in the form, because the store is what knows the file. The test should also still check that the window stays open and nothing gets stored. Note that the joins differ: the form uses "\r\n" and the store uses a bare "\n", and the test pins exactly that.